Events, tasks and notes still expose their parsed values (start, end, all-day, location, due date, priority, completion, title, body and so on) as plain public fields, while contacts are already read through member functions. Any caller can therefore overwrite a value directly and skip the setters, which are what mark an item as modified and write the change back to its text. Calendar, task and note values should be read-only from outside the item, with changes going only through the setters, so the modified state stays trustworthy and all item types read alike.

In this file the pane table builds list columns straight from the item fields: the calendar pane reads an event's Start, End and Location, and ShownEnd checks AllDay and whether End is at least a day past Start. The task pane reads Due, Priority and Completed. The note pane reads Title and Body in NoteFirstLine, and Body in the size column. Contacts are already read through member functions, as the field pointers called as (c.*field.Text)() elsewhere show. So these three item types are the odd ones out, and code that reads them can also write them.

The cause is that the item classes keep these values as public data. The setters, such as SetBody, are what keep the item's text and its State consistent; a test already expects SetBody with an unchanged body to leave State as Unchanged, so the setters clearly decide whether anything really changed. A direct write to a field skips that check completely. I am turning the fields into read-only accessors with the same names, probably over private storage, so the only way to change a value is through a setter. An alternative would be to leave the fields public and rely on discipline, or to keep public fields and add getters alongside them, but either way direct writes stay possible and readers end up inconsistent. Using the contact style for every type keeps the call sites uniform.

Here the work is mechanical: every read becomes a call. The behaviour must not move. ShownEnd still subtracts one day from End only for an all-day event whose End is at least Start plus one. The priority column still shows an empty cell for 0 and sorts 0 as the largest int, so tasks with no priority go last. The note's first line still falls back to the body's first line when the title is empty, and the size column still reports Body's length.

Other readers have to follow: the JSON-style field dumps for events, tasks and notes, the reminder list, the contact birthday read, the event, contact, task and note editor forms' FormShow, and the tests that compare Description, Due, Alarm, Priority, Completed, Body, Start, End and AllDay. I still need to search the whole project for any remaining direct writes to these members, since those will no longer compile and each one should go through the matching setter. That search is what reveals places where the modified state could have been bypassed.

Tests need few changes beyond spelling the reads as calls. The existing parse tests already pin down that a fresh Parse leaves nothing from the previous item and that an untouched setter call leaves State Unchanged; those should keep passing unchanged in meaning. It is worth keeping a check that parsing a completed, prioritised task and then a bare one resets Completed, Priority and Due to false, 0 and 0.0 when read through the new accessors.